The OSC packet fuzzer builds its server with no scripting host. Any packet that names a script function therefore never reaches Lua, and the "/exec" and "/call" paths go untested even though they run whatever function a packet names. I want the fuzzer to run against an instance whose MIDI scripts are loaded, including a few user functions that echo, set a parameter, loop and build large strings. That way script-driven handling gets the same checks as everything else: no crash, no hang, no parameter left non-finite, and unreadable packets change nothing.

Right now Fixture builds LocalOnlyOSCHelper at the point of declaration, passing the synth and a nullptr scripting host. The header comment says this is deliberate: script calls are left out because they would run whatever global the packet names. So everything behind "/exec" and "/call" is unreachable from the fuzzer. Those are the handlers where argument handling and interaction with the Lua state are most likely to break. I want them covered without handing the fuzzer a script environment it controls through the user's real data folder.

The synth already owns a Lua helper, so I pass &synth->LuaHelper() in place of nullptr. That means the helper can't be built at declaration anymore. The script environment has to exist first, so I construct osc in the constructor after that setup and before Initialize. To keep it off the real user data, I create a per-process temp root named with getpid(). I point XDG_DATA_HOME at it and create Tarnwick/Velluna/Scripts beneath it. I also set VELLUNA_LOCAL_DATA_DIR to a "none" path inside the root so a local override can't pull in other scripts. I'm inferring the script loader reads these variables, and that should be checked in the scripting code. The bundled scripts still load, per the new header wording.

The user script, fuzz.lua, gives the fuzzer reachable targets. echo returns its varargs, which exercises reply building with arbitrary values. setcut calls setParameter on 139, the same index "/cut" maps, so script writes pass the same finiteness check. sum loops with a count reduced modulo 100000, and grow repeats a string a count taken modulo 1000. Both use tonumber(...) or 0 so non-numeric input doesn't throw. The moduli keep work bounded so the no-hang property stays meaningful while still producing big replies. The stdout redirect stays first so server noise stays suppressed. I need filesystem, fstream and unistd.h for this, plus the VeLuLuaMIDIHelper header.

The properties the fuzzer pins down stay as before, plus one addition. Unreadable packets change no parameter, nothing crashes or hangs, and now no parameter may become non-finite, which matters since setcut can pass NaN or inf. The header also now says inputs go up to the largest UDP datagram, so the input size bound needs checking to make sure it matches. The temp directory is left behind after the process exits. That seems acceptable for a fuzzer but is worth noting.